Comparing the open list with another file only reports differences in the channel tables. If favourite groups, satellites or transponders differ, the report says nothing, so two lists can look alike when they are not. The report should also say how each of those sections differs, in the user's language. Channel names in the report should be shown the same way the exported lists show them. The new backups window also needs to compare the open list against a chosen backup directly, without the user picking the file again in a file chooser.

Today `OnCompareWithFile` asks the file chooser for a path, reads it with `readListFile`, and runs `listexport::compareLists` with `TableChoice::Both`. It stores the result in `m_diff` and the path in `m_reportPath`, then builds the report dialog. `diffReport` walks the tables. For each one it writes a summary line, then a "-", "+" or changed line per `DiffEntry`, using `e.name` exactly as stored. It prints nothing about favourite groups, satellites or transponders, even though the comparison probably already produces `SectionDiff` results for them in `diff.favourites`, `diff.satellites` and `diff.transponders`.

For the report I will add a per-section writer and call it once for each of the three sections after the tables. Each section gets a translated heading word chosen from `section.word`. Anything other than "favourites" or "satellites" is treated as transponders. Next comes a summary line with the in-both, only-in-A, only-in-B and changed counts, then one line per entry. OnlyInA and OnlyInB entries reuse the "-" and "+" shape of the table lines. Changed entries show "placeA -> placeB", the label, and the notes joined by commas. The places are strings, not numbers like `positionA`, so they go through `arg` as text. The notes arrive as English phrases with a leading keyword. I map the "added ", "removed " and "reordered " prefixes to translated templates and pass the remainder as `%1`. A note without a known prefix is shown unchanged rather than dropped. The summary line is written even when a section has no differences. That is deliberate: the user sees that the section was checked.

Channel names in the table lines will go through `listexport::reportName` instead of being shown raw. That keeps the report consistent with how the exported files present names. I include the CSV writer header because that is probably where the helper is declared, but that still needs a check.

For the backups window, `BackupCommands::compareWithBackup` needs to run the same comparison on a known path. I could copy the read, compare and dialog code into the backup commands. A copy would drift, though, and the report dialog and `m_diff` and `m_reportPath` state already live here. So I split the body after the chooser into a public `compareWithFile(const QString& path)`, and `OnCompareWithFile` just passes the chosen path to it. The new method checks `doc.m_hasData` again on its own. The backups window enables its Compare button only when it is shown, and the list could have been emptied while the window stayed open. Without that check, a compare could run against an empty document.

Other points to keep in mind. The switch over `ItemDiff::Kind` has no default, so a new kind added later would give no line. I'd rather keep the compiler warning than hide it. The header has to declare the new public method. All the new strings need `TOVANEL_TR` under the "ListOutput" context so that translation extraction finds them.

A test should build a `ListDiff` with one entry of each kind in each section. It should check the summary counts and the "-", "+" and "~" lines with their places and labels. It should check that a note such as "added tv 3" comes out through the translated "eklendi: %1" template and that an unknown note passes through untouched. It should also confirm that calling `compareWithFile` on an empty document does nothing and leaves `m_diff` and `m_reportPath` unchanged.